The window tests have grown overlapping cases that each build their own links folder and window. Reloading onto another skin and reloading onto a failing skin are separate tests. "Entries are read on first need" repeats the set-up of the folder-ordering test. The garbage-link case duplicates what the hostile-medium test already covers. I want the same behaviour pinned down with fewer, tighter tests, so the suite stays quick to read and run and each behaviour is checked in one place. The test file's header comment should go as well.

Right now the first links-folder test writes three files that must not become buttons: a link whose icon is missing, a non-link under tools, and a 10-byte garbage.link. The garbage case belongs with the hostile-medium suite, which already writes 64 KiB of random bytes as garbage.link and still expects start-up to go through. So I drop it here and point the comment at tst_hostilemedium. The two cases that stay, missing icon and non-link, are the ones specific to how this window looks up the links folder.

The folder-ordering test already has an askedFirst parameter, and it builds a tools.link folder with one.link and two.link. folderEntriesAreReadOnFirstNeed set up almost the same medium again just to show that an entry written after start-up, but before the folder first opens, is still read. I can fold that into the existing test. When askedFirst is true, two.link is written before the window exists, as it is now. Otherwise the same write runs after the window is built and before the folder is first opened. The rest of the test then shows the late entry was picked up. A small lambda, writeTwo, keeps the two paths writing exactly the same content.

One case from the old data-driven test has no home in the ordering test: a folder whose only entry lacks its picture. I keep it as a plain folderWithoutEntriesStaysShut test. I set up the skin with the skin() helper instead of hand-writing launcher.conf plus a signed background, and write one.link with a missing icon from the start. Pressing the folder must leave it with no children, and the layout machine's configuration must not contain its sub-menu. The second launch button must stay visible. There is no post-start write any more, because that part now lives in the ordering test.

The reload tests get the same treatment. reloadRebuildsFromAnotherFolder and reloadOntoAFailingSkinKeepsTheSkin both load a good skin and then reload onto another folder. The only real difference is whether the second skin passes its checks. I make one data-driven reload test with three rows: a valid signed skin, an unsigned background, and pincheck=true. The expected button names go in a column. The good skin from layOutSkin gives a.link and b.link, and a successful reload gives only other.link. For the successful row the old button must be destroyed, and the exit tool button must be gone, since the new skin defines none. For the failing rows the exit button must still be there. Comparing whether toolButton("exit") is null against whether one button remains covers both directions in one line, though it assumes layOutSkin's skin has an exit control. I should check that before relying on it. The visible, canRun and isValidInstance checks now apply to every row. The existing check that no progress dialog stays behind also runs for all three rows, which extends it to the successful reload.

In the tab-order test I switch QVERIFY2 to QVERIFY for the control groups. This matches the plainer assertions being adopted in the neighbouring test files. It costs the group name in the failure message, which is acceptable for a loop over a handful of names.

After the edit, what the tests must still pin down is this. Links without icons and non-links produce no buttons. A folder entry written after start-up but before first opening is read. A folder with no usable entries stays shut. A reload either rebuilds fully onto a valid skin or leaves the shown skin untouched when the new one fails its checks, and neither path leaves a progress dialog open.